When saving a bill fails, the error message shows the exception's raw `what()` text. For database errors this is probably not the readable wording that users should see. Save failures should produce the same readable error text that other screens use, for the line fields, the header write and the line write with commit alike.

SaveBill catches std::exception in three places. The first is while computing WrittenLineFields. The second is around the header write, which also throws "单据不存在或已被删除" when exec touches no row. The third is around writing the lines and committing. Each catch builds res.message from kLinesFailed or "保存数据失败: " plus QString::fromUtf8(e.what()). A database exception's what() is probably terse or driver-worded, so the user sees something unhelpful. The project is moving every catch site that shows a message to DbErrorText, from the guard helper to the login dialogs to the importers, so this file should follow and not grow its own formatter.

I keep the prefixes, the tx.reset() rollbacks and the early returns exactly as they are, and change only how the exception text becomes a QString. This file probably needs the prompt/db_error.h include if it doesn't already get it. DbErrorText should still pass a plain runtime_error such as the "单据不存在" one through unchanged, but that needs a check. A test should force a constraint failure during the header and line writes, then check that the message starts with the right prefix, contains the translated text, and that nothing was committed.